When the director purges cached data, for example on a memory warning, rendered text images stay in memory even though sprite frames, unused textures and fonts are released. Purging should also drop cached text renderings so that memory is actually reclaimed.

Director::purgeCachedData currently clears three caches in turn: unused sprite frames via SpriteFrameCache, unused textures via TextureCache, and everything in FontCache. A separate cache now holds rendered text images, TextImageCache, which is probably populated when labels or text fields render strings. Because nothing purges it, its images outlive a purge and can pin memory the purge is meant to free. The simplest fix is to include the header and call TextImageCache::getSharedInstance().clear() right after the font cache is cleared, following the pattern the other caches already use.

I am using a full clear() and not a remove-unused variant, matching FontCache. I still need to check that live text nodes survive having their cached image dropped, most likely by re-rendering on demand. A test should populate the text image cache, call purgeCachedData, and assert that the cache is empty and that text still renders afterward.